The exchange takes any frame with a good checksum as the reply, even one that answers a different request: a late write reply or an exception to another function. A reply should count only when it matches the address and function of the request on the line. Anything else should be rejected and counted as a foreign frame. Otherwise link status and values can come from answers to requests that were never asked.

Right now a frame whose function does not match the pending request still goes through the exchange. The monitor marks it "не на свой запрос" or "ответ на предыдущий запрос" and counts it, but it is still taken. Noise ahead of a reply also leaves the request unanswered. I want every frame that cannot answer the request on the line to be refused outright. Such a frame becomes a violet row of its own and goes into a foreign-frame counter. A good reply that follows it, with the right address and function, is still taken. This is stricter than keeping the "previous request" matching, and it removes the guesswork about delays on late replies.

Existing tests that fed mismatched replies must follow the real order of requests. In this test the start-up read, function 0x64, is on the line first. Its exception therefore has to be E4 02, not 83 02, to produce "Нарушение протокола, код: 2". After that the status poll (function 3) goes out. The reply that clears the message must be a function-3 read, with a 0x10 byte count and sixteen data bytes, not a write echo. The test should pin down that each reply is taken against its own request and that the message clears.